The credit sale and collection dialog is unreliable at its edges. The stock total next to quantity and price goes stale when either box changes without Enter. A quantity typed after the stock warning can be saved beyond what is on hand. Non-numeric or oversized quantities, prices and payments get vague refusals. The collection receipt picks its rows by date and time, so it can print the wrong rows. If the account totals or the receipt number cannot be read, it fails quietly. The dialog should validate what is saved and always tell the user when no receipt came out.

Today `setStockTotal` parses quantity and price with `pv::toNumber` and writes a plain number into Text9 only when both parse. If either fails to parse, the old total stays. It also runs only from the Enter handlers, which then format Text9 separately. So clearing or editing a box without pressing Enter leaves a total for values no longer typed. I want the total tied to `textChanged` on Text10 and Text12 and to the rounding switch in `txtFormat_Change`. It should be formatted with `moneyPattern(btnFormat->Value())` in one place and be empty whenever either box does not hold a valid amount. Using `pv::checkAmount` and its `Ok` status keeps the total's idea of a valid number the same as the save's. Once that is done, the separate `formatMoneyBox` calls after Enter are redundant.

In `saveSale` the checks are an emptiness test followed by `toNumber`. Letters in the quantity box get "Miktarı Girin.", which is the message for an empty box. I want `ui::readAmount` for both boxes so the empty message stays and a badly formed number gets its own named message. The product can exceed `pv::kMaxAmount` even when each box is within range. In that case I refuse on the price box, because the total is built from it. The stock shortage is checked only at Enter, so a quantity typed afterwards goes straight to the ledger. I rerun `CheckOnHand(2, quantity)` at save time. On `kLowStock` I clear the quantity and focus it, as Enter does. While I am there, the default branch of `CheckOnHand` should take its text and title from `pv::ledger::stockShortage` and `kStockWarningTitle`, so its wording matches the other stock screens.

The collection receipt is the deeper fault. `btnMakbuzPrnt_Click` selects rows by `Tarih2 like` the date key, by `Saat`, and by customer. Two postings in the same second would share a receipt, and any difference in how the time is stored would leave it empty. The posting already has an id, so the print callback should receive it along with the number. I store it in `txtIslemNo2` and select by `islemNo2` and `mus_kodu`, ordered by `Tarih2`, `Saat`, `id`. Before laying anything out, I count the rows. If the count cannot be read or is zero, I return false so the receipt is not counted as printed. That also makes the old comment about Text3 holding the receipt's key obsolete.

The totals printed on the receipt come from `customerTotals`. I should probably rely on its `ok()` and `error` instead of printing whatever numbers a failed read leaves. When the read fails I return false and pass the reason out through a new `unread` argument. After the posting, the collection itself is saved. If `unread` is set, I show an error naming the reason and saying no receipt was printed. If a receipt was asked for (`entry.receipt`), did not come out, and there was no read error, I warn that the collection stands but its receipt number was not used. I assume the posting leaves the number unconsumed when the callback returns false. That needs a look in `postCollection`.

On load, `customerReceiptNumber` may now report that it could not read the number. I show an empty box then instead of a made-up number. The posting reads the number again anyway. The payment box, Text5, also moves to `readAmount`, which replaces the second `toNumber` check.

Tests should cover several things. The total should change and empty as each box is edited and should follow the rounding switch. Letters, empty input and an over-limit product should each give their own refusal. A stock sale whose quantity was raised after Enter should be stopped and the quantity cleared. Two collections saved in the same second should each print only their own row. A receipt should still print correctly when the time text differs. The warning and the error after posting should each appear, and a refused receipt should leave the receipt number for the next one.